The building dialog tests reach into a building's rows with bare column numbers: column 1 for a row's value and column 2 for the altitude unit. Reading them, you cannot tell which field a number means, and they fail to match how the neighbouring tests for 3D objects, defaults and the building block now address the same data. Rewrite these tests to speak in terms of a row's value and a distance's unit, and keep every expectation the same. Also fix the calls that arm the next dialog answer so they follow that helper's current contract.

Today the building dialog tests set up and check a Batiment object through `cell(row::X, 1)`, and in two places `cell(row::Altitude, 2)`. The row names are already symbolic: Type, Altitude, Detail, Comment, Longueur, Orientation, PosX, Hauteur. The column is still a raw integer, so the meaning of the data lives only in the reader's memory. Column 1 is the value and column 2 is the unit of a distance row. The other test files are moving to `value(row)` for the primary field, `distance(row).unit` for a unit, and named `cols::` constants where a row has several sub-fields. This file should match them.

For the building rows, every access here is either the first value of a row or the unit of Altitude. So I use `b.value(row::Type)` and its siblings for the values and `b.distance(row::Altitude).unit` for the unit, on both the setup side and the assertion side. The asserted strings stay exactly as they are: "00111", 12, "ft", "dense", "Old hangar", "THICK", "10101", "12", "270", "0", "NM", "VERYDENSE", "Tower block", "77", "01000", "120" and "12". The point is to restate the same facts more readably without loosening anything.

I considered replacing the `1` and `2` with named column constants such as `cols::Unit`. The defaults test uses that where a row has no distance semantics, for example the scale or the magnetic correction unit. Altitude is a distance, though, and going through `distance(...)` says so at the call site. A bare column constant would hide that. For single-valued rows, `value()` is shorter and does not encode a layout detail that the accessor already knows.

The second group of changes concerns `answerNextDialog`. The calls currently discard its result. The helper probably now returns an object that has to stay alive until the dialog runs, such as a scoped guard that uninstalls the hook on destruction, possibly marked nodiscard. With a discarded result the hook would go away before `openBuildingDialog` or `CreateBat` shows the dialog, or the build would warn. So I bind each result to a named local that lives to the end of the test: `answer1` and `answer2` in the undo test, `answer3` and `answer4` in the new-building test. I should still check the helper's declaration to confirm the lifetime semantics. In particular I need to know whether a second guard in the same scope correctly takes over from the first, since `answer1` is still alive when `answer2` is armed. The same holds for `answer3` and `answer4`.

Other places probably need the same treatment. Any remaining `cell(row, n)` uses in the building, 3D object, defaults and block tests should move to the accessors or named columns. The building block test helper already builds its fixture with `value` and `distance`. Any other caller of `answerNextDialog` that discards its result needs a named local too. I'll search the project for both patterns instead of assuming this file is the last one.

What the tests must pin down stays the same. The dialog opens with the stored type, altitude, unit, detail and comment. An unknown detail keyword survives OK. Confirm writes the type code, length, orientation, altitude with its "NM" unit, detail and comment. OK with no change pushes nothing to the undo stack, while OK with edits is one undoable step. Cancel on a new building removes it, and OK keeps it with its position and height. If any assertion flips after the rewrite, the accessor maps to a different column than the old integer did, and that would be a real bug to chase, not something to adjust the expectation for.